A menu command chosen while the connection to a unit is still being made (Constant Transmit, Save Settings, Reset VL) is held today. When the attempt ends, the operator only gets a note saying "choose it again". The command should instead be carried out exactly once, in the connection it was chosen for, once that connection has fully completed. If that connection does not complete, nothing should be sent to the unit, and a box should say why. For this, the connection flow has to tell its host, exactly once, when a connection it began has settled and whether it completed.

At present the connection flow's host gets callbacks for minimize state, enabled state and window flashing. It has no signal that says a connection the flow began is now finished one way or the other. The menus can see that a connection is being made. They cannot tell whether the attempt they were waiting on reached the end of its set-up or was cut short. So the old kNotCarriedOutText only tells the operator to choose the command again, and the menus cannot safely run the held command themselves.

I want the host to get a connectionSettled(bool completed) callback. The flow calls it once for each connection it starts with its Connect. It passes true only when the set-up has run to its end, and false when the attempt ended first. That settling point has to be consistent with the rest of the flow: when the host hears about it, ConnectionBeingMade() must already be false, and Initialized() must match the completed flag. On a completed settling the controller must be at vlConnected. A plain ConnectionChanged signal can't serve, because vlConnected arrives before the set-up's wait for the first status reply ends. Settling has to sit at the flow's own completion and failure points, not at the controller's state changes.

There are several ways an attempt can end without completing, and each must settle it exactly once. The unit may simply not answer at the chosen address. A different unit may answer there, and the flow refuses it with the "The VL now at " box. The operator may call DisconnectAndRescan during the download. Or BeginProgramEnd may start during the download. The ProgramEnd case is awkward. The controller may go on to vlConnected on its own after that, but the flow no longer acts on it, so that later connection must not produce a second settling or a completed one. In the rescan and failure paths the device list opens again, and that reopening must not add another settling either.

On the menus side, a held command now waits for a settling. If the connection completed and is still current, the command runs once. If another connection is current by then, or the attempt ended, the box uses the new "ended before it could be carried out" text. If the connection completed but the item is greyed out or the menus are locked, the box uses a separate "does not offer it now" text. Constant Transmit also records the mode the operator asked for when choosing it, so that running it later does not toggle a unit that is already in that mode. Those pieces live in other files, and their tests are written there.

For the flow's test, I add a settled vector to the fixture. Each entry records the completed flag, Initialized(), ConnectionBeingMade() and the controller state at the moment of the callback. A parameterised SettlingTest then covers five cases: a completed connection, a failed attempt, a refused other unit, a rescan during a slowed download, and a program end during the download. The download is slowed with a SlowDownload fault so the rescan and program-end actions land at vlInitializing.

The test checks that ConnectionBeingMade() is false before trmVLInitialize_Timer() and true after it. Then it waits past the settling and past whatever follows: the list opening a second time, or the controller reaching vlConnected in the program-end case. After that it asserts there is exactly one settling, with the expected completed flag and a consistent snapshot, and that the number of boxes shown matches the case.